The settings tool's text for an hours-and-minutes value, such as the exercise valve calibration time, can differ from what the valve page itself shows for the same bytes. This matters most for odd minute bytes. The printable configuration report is meant for the handover file, so each value in it should read exactly as a technician sees it on the page. This should hold for every possible minutes byte, not just typical ones.

The dictionary's `ValueText` formats the `kHoursMinutes` codec on its own. The valve page formats its calibration time separately, through `CalibrationTimeText(hours, minutes)` in the exercise valve page. Existing cases only cover ordinary bytes, such as `{0xFF, 0x2D}` giving "-1:45". Nothing yet ties the two formatters together, so a minutes byte above 127 or above 59 can come out differently in each.

I want the codec to produce the page's text. The simplest way is to have it defer to the page's function rather than keep a second copy of the rules. A hand-tuned copy in the dictionary would pass a few samples and drift as soon as the page changes. The new report leans on `ValueText` for every setting, so the show, diff and report output would inherit the fix.

The edge cases are:
- A minutes byte read as signed: 0xFB should read "6:-5".
- Two-digit minutes that must not be padded or truncated: "2:10".
- Values past 59.

The tests should include both spot cases. They should also sweep all 256 minute bytes for a fixed hour of 6, using a two-byte entry with mask 0xFF. Each one should assert equality with `CalibrationTimeText` directly, so the test states the rule, that the dictionary matches the page, rather than a list of strings. That means including the page header in the dictionary test. It also probably means checking that the settingsfile library may depend on the page code.